When the raster drawing context draws a dotted line, nothing pins down what lands in the gaps between the dots. The gaps should be filled with the current brush colour, and a test should hold that, so dotted outlines come out the same every time.

The existing test draws a solid line on row 0, then switches to a PS_DOT pen in RGB(1, 1, 1) and draws from (0, 1) to (6, 1). It checks that the end point is left out and that the dots alternate, giving "#.#.#." on row 1. It only looks at the pen colour, though. A dotted line that skips its gaps and one that paints them in the brush colour both pass. I want the gaps painted in the brush colour, so that is the rule the test should fix.

I'll extend the same test rather than write a new one. Before the dotted line I set a brush of RGB(2, 2, 2), a colour used nowhere else, and then check the picture in that colour. It should be "......" on row 0, since the solid line uses no brush, and ".#.#.#" on row 1. The last gap, at x = 5, is still inside the line because only x = 6 is left out, so it must be brush-coloured too. If the drawing code does not already fill the gaps, it probably needs a look so that it does.